The help and short usage of `rechenkov` no longer match what the program does, and leave out things a parent or teacher needs.

- The usage line suggests `--ausgabe` works with the window form of `--arbeitsblaetter`.
- The help does not say that a table given on the command line loads even when the file list would hide it.
- It does not name the editor window by its title.
- It does not say that `--tabelle` excludes `--rechenart`, or that they preset the "Arbeitsblätter" window.
- It does not say which runs need a graphical display.
- It does not say where failure messages appear.

Callers should be able to trust the help text.

Today `ShortUsage` puts both forms of `--arbeitsblaetter` into one line, with `[N]` optional, and hangs `[--ausgabe DATEI.pdf [--ersetzen]]` under it. That reads as if a PDF can be written when the window is opened. I want two lines. The first has N mandatory and carries `--ausgabe` and `--ersetzen`. The second is the bare window form with only `--rechenart ART` or `--tabelle TABELLE.LST`. I also shorten `plus|minus|mal` to ART in the usage, because the help already lists the three values under `--rechenart`.

`HelpText` has the same drift, so I go through its option lines one by one:

- For a table name, the text should say that the main window starts with it loaded as from its file list, and that this includes hidden files. The tests now open a hidden `.klasse.LST` and a `klasse 2b.txt` that the list would not show.
- For `--editor`, it is clearer to name the window the user will actually see, „Rechenkov: Reiheneingabe“, than to say "Tabellen-Editor".
- For `--arbeitsblaetter N`, I keep the 1 to 100 bound and add "ohne Anzeige".
- The window form says that `--rechenart` or `--tabelle` preset it.
- `--tabelle` says it rules out `--rechenart`.
- I reword the `--aufzeichnung` line so it states what an and aus each mean.

Two facts belong at the end of the help. The first is which work needs a graphical session, since headless worksheet printing and history export run without one. The second is that exit code 1 comes with a message on stderr. Refusals of a bad table now also go to a message box through `Refuse`, but the stderr part is what holds for every failure, so that is what I state.

`IsHeadless` goes away from this file and its declaration from the header. Its switch had a `default: return false`, so a new `Action` silently counted as needing a display. The header comment now describes the new approach: src/main.cpp dispatches every `Action` in one switch without a default, and each case picks Qt with or without a display itself. Then a forgotten action fails to compile rather than guessing.

I considered keeping `IsHeadless` and just dropping its default. But then the knowledge about each action would still sit in two places, the headless list and the dispatch. I still need to search the project for any other caller of `IsHeadless` before deleting it.

Edge cases in the text itself: the lines must stay aligned to the option column and fit the terminal width, so I rewrap a few (`--ausgabe`, `--editor`) rather than let them run long. The „…“ quotes need to remain valid UTF-8 inside `QStringLiteral`.

A test should pin that `ShortUsage` only pairs `--ausgabe` with the N form. It should also check that the help still lists every option the parser accepts and the three return codes. The behaviour the help now promises needs tests of its own: the hidden-file and odd-name loading, and the refusal of a missing file, a folder or `/dev/zero` without any window. These largely sit in the window tests, which should keep them.